The protocol monitor dialog source, like several other files in the tree, does not match the project's formatter settings. Its include blocks are out of alphabetical order: the `kzv/base` headers sit after the `kzv/devices/bus` ones. Many statements are wrapped at a narrower width than the configured limit. Some are split by hand in ways the formatter would not produce. As a result, running the formatter rewrites untouched code and real changes get buried in whitespace noise. The file should be reformatted to match the formatter exactly, with no change in behaviour.

Today the monitor dialog's source is laid out as if for a shorter line limit. Small one-statement bodies are spread over three lines, such as `Control(int id)` and `CProtokollMonitor::AddSlaveMessage`. The `CheckData` condition in `OnSend` breaks at the comparison operator. The `area` ternary in `ShowCentered` and the timestamp line in `OnFileRecording` are aligned by hand. The include block lists the `kzv/devices/bus` headers first and then `kzv/base/kzv_app.h` and `kzv/base/string_table.h`, which is not sorted order. None of this affects what the code does, but the formatter disagrees with almost every one of these spots.

The configured width is probably 120 columns. The collapsed `Control` one-liner only makes sense at about that width. So the fix is to run the formatter over the file and accept its output rather than adjusting lines by hand. Hand edits would drift again. The formatter's output is the one thing a format check will accept.

A few results look odd but are what the formatter does, and I should keep them rather than "improve" them. When a lambda is not the last argument, as in the `QMetaObject::invokeMethod` call in `OnSend` and the `QObject::connect` in the `CProtokollMonitor` constructor, the formatter puts the arguments on their own continuation line after the opening parenthesis. That even applies to the `invokeMethod` call, which would fit on one line. If I pulled those back together by hand, the next run would undo it. Likewise, the `.arg(...)` chain in `Drain` gets packed differently, with `HexLine(...)` moved up onto the first line. The `area` ternary breaks after the `=` instead of at the `:`. I take these as they come.

The include reordering is the only edit that is more than whitespace. The `kzv/base` headers move above `kzv/devices/bus`. These are project headers with include guards and no order dependence that I know of. Still, reordering can expose a header that silently relied on something included before it. I should build the file after the change to confirm that each header still compiles on its own terms. The same check applies to the other files being reformatted together with this one. In the frame app, `event_log.h`, `main_window_bridge.h` and `string_table.h` move up. In the status view test, the gtest/gmock headers move ahead of the Qt ones.

Nothing else needs to change in behaviour. The same formatter pass naturally touches other files with the same kinds of issues. Examples are the frame app constructor, the `QtUiThreadHost::Wake` invocation, the `Out` enum in the mantrap test, and a mis-indented `cp.silent_alarm` assignment there. I'll keep this work limited to formatting so the history stays easy to read, and I'll leave any logic cleanup for separate work.

There is no new behaviour for a test to pin down. The meaningful checks are these. Running the formatter again over the file must produce no further edits. The project must still build with the reordered includes. The existing tests, including the status view and mantrap tests touched in the same pass, must still pass unchanged. If the project has a format-check step, it should now report this file as clean.